Walking around a planet against a real kyrnd server isn't covered end to end. After logging on, the world map's detail grid and overview grid should show the area and keep the current location selected and centred as the avatar moves. Movement should work both from the compass buttons and from arrow keys typed on the detail grid. I want a logged-on test that walks a short path and proves the grids follow the avatar and the map records each visited location. That way regressions in map handling or grid movement show up before release.

The kyrnd logon fixture already starts a server in a temporary data directory and drives the main form through the logon dialog. SpynetReportAndTightBeamInPlay does this inline: it queues a script step that fills PortEdit, KyrEdit, AccountEdit and PasswordEdit with the Nova/demo1 credentials, clicks OKBtn, and triggers LogonItem. A second test needs exactly the same logon. Copying that block would leave two places to update whenever the dialog changes, so I'll move it into a fixture method that returns the window and have both tests call it. The existing test then keeps its streaming-mode wait and its assertions without any other change.

The new test has to prove the map side works. For that it needs to read the current location from the form. I'll ask GetWorldMap().Map() for the KyrMap and take Current(), returning -1 while no map exists, so the first wait reads simply as "a location is known". If the wait fails, the message dumps the output pane, as the other test does, so a logon failure says why. Once a location is known, the detail grid should be visible in the window and the map memo should hold some text. I'll check for at least four lines rather than an exact count, because the exact text depends on the server.

For movement, the numbering in the assertions assumes the planet map is 64 columns wide: north is at - 64, east adds one, south adds 64. I'll combine routes so both input paths get exercised. The NMoveBtn tool button goes north, a Right key on DetailGrid goes east, and a Down key goes south. That should end at at + 1. Each step waits for the map to report the new index, not for a fixed delay, because the server round trip drives the change. It matters that the key events go to DetailGrid itself. That checks the grid turns arrow keys into moves, not just that some window-level shortcut exists. I need to confirm the button's object name is NMoveBtn and that it is a QToolButton, which is why I need that include.

Centring is the part most likely to drift. The expected cell is column 2*(x)+1 and row 2*(y)+1, where x = at % 64 and y = at / 64. That implies each location takes two grid cells with an offset of one, probably to leave room for connections between cells. Both DetailGrid and MapGrid should agree, so I'll loop over the two as TileGrid pointers and compare SelectedColumn and SelectedRow. This needs map_grid.h and world_map.h included. If the grids scale differently in future, this will catch it. Today I expect the same formula for both.

Last, the path visits the start location, the one to the north, the one to the north-east, and the one to the east. That is four distinct places, so Locations().size() should be exactly 4. That checks the map records each visited location and does not miss the first one. If the server's starting spot is on the top row or the east edge, north or east would fail. The demo data presumably avoids that, but if the test turns out flaky I will look there first.

The test therefore pins down several things: logon reaches a known location, the detail grid shows, movement works by button and by grid key, both grids select the current cell with the doubled-plus-one mapping, and the location count stays correct.